The log-in functions of the wallet core return results and statuses that callers can silently throw away. These are is_session_token_form, begin_login, answer_challenge and accept_session. A call that drops a kLocked, kStaleTicket or invalid-response error carries on as if the step worked. The same goes for a dropped token-form check. The compiler should warn whenever one of these results is ignored, so that no caller skips a failed log-in step by mistake.

Right now the log-in header declares is_session_token_form as a plain bool and begin_login as a plain CoreResult<Ticket>. answer_challenge returns CoreResult<records::VerifyRequest> and accept_session returns CoreStatus, and neither has any marking. Their comments list many ways each can fail, such as kLocked, kBackupRequired, kStaleTicket, kResponseTooLarge, kInvalidResponse and the signer's errors. Yet nothing stops a call statement from discarding that error. For accept_session the error is the only output. The same sweep is going through the rest of the core: the ticket helpers, the Orvex draft functions, open_wallet_core, save_metadata, save_pending_file and is_unlocked. This header should match them.

I mark each declaration [[nodiscard]] at the prototype. I do not put the attribute on the CoreResult or CoreStatus type, because that would change every use of those types at once, inside and outside this area, and this sweep is done function by function. For the two longer prototypes, I put the attribute on its own line before the declaration. That follows the style used for open_wallet_core_with_clock and prepare_orvex_draft and keeps the wrapped parameters aligned. The noexcept on is_session_token_form stays as it is. The documented error orders stay unchanged, and so does the state left after a failure.

Any existing call that ignores one of these results will now warn, and under warnings-as-errors it will stop the build. I still need to check the call sites, mainly in tests that call begin_login or accept_session only for their side effects. Each one should either check the result or discard it with a visible cast. The real test is that the project builds cleanly with warnings as errors.